TMainForm's public interface mixes naming styles. Some members are PascalCase, like LoadSettings, Alerts and TimerActive, while newer ones such as web() are camelCase. Helpers elsewhere in the project are inconsistent in the same way. The members that callers use should be moved to one camelCase convention, and every caller, including the server alert tests and the benchmark, should be updated so that everything still builds and behaves as before.

Right now TMainForm declares LoadSettings, Alerts, TimerActive, ExecutablePath, WMClose, Terminate, PostMessage, WriteStatusLine and ServiceTitle, plus the StatusShown and Closing signals, all in PascalCase. Next to them, web() is already lowercase. Shared helpers are in the same state: WriteShellScript, NowDayCount, ProcessLives, InstallPaths::FindSettingsFile. I'm moving these to camelCase. This is a rename only. No behaviour changes.

The server alerts test calls form.Alerts().idle() inside its pass helper and calls LoadSettings on each form it builds, including the restarted one. Those become alerts() and loadSettings(). The waits, the 30000 ms limit and the pass timings stay as they are. Because the signals are renamed as well, every connect to &TMainForm::StatusShown or &TMainForm::Closing has to follow. The benchmark's connect to statusShown is one of these. I should still look for other users, such as the main entry point and the tray code.

Some PascalCase members are out of scope for now: PingDevices, ShowStatus, Hint, Restart1Click, and the CountDown and PingTime fields. That is why this test keeps calling PingDevices unchanged. The compiler will catch any caller I miss, so the existing alert tests serve as the check. They should build and pass with the same expectations as before, showing that only names moved.